Answering the page's tree_get is slow and memory-hungry on big scans. Today the back end builds a full JSON document from the scan snapshot and then dumps that document to text. For a large tree, the intermediate document costs time and leaves memory behind. The reply should be written as text directly from the snapshot, with no document in between. The page must still receive exactly the same bytes as before in every scan state: before any scan, completed, storage figures pending, and failed with error fields. That includes odd names with quotes, control characters, invalid UTF-8 and non-Latin text.

Right now the router answers tree_get through facade(api::commands::tree_get). That builds an ordered_json from the TreeStateJson, and the shell's envelope_text dumps it compactly with error_handler_t::replace. The tree is the only answer big enough to matter, and building the whole document just to serialise it is the waste. I'll add a text-returning variant next to tree_get. It returns the literal "null" when there is no state and otherwise appends the fields directly, reusing disk::append_json for the tree. The shell then needs a text command path whose envelope wraps the text as {"ok":...} without reparsing. Callers that still want a value can parse the text back. I'm keeping the document-based tree_get rather than deleting it, so the two can be compared, and so the measurement harness can report both timings.

The danger is divergence. Hand-written text has to match the document's field order, its compact separators, and its escaping. Invalid UTF-8 is replaced rather than thrown on, because the page already relies on that. The small fields are safest dumped with the same dump arguments, and the keys are written as literal text in the same order to_json uses. The tree writer is where escaping mistakes would hide, so the test paths include a quote and backslash, \x01, tab and newline, the bytes \xff\xfe, and CJK plus Arabic text.

The test should compare the text against the document's dump byte for byte at each state. Before the first scan it should also check that the text is exactly "null". After completion with storage it should check that a volume_name appears. It should check the storage-pending state while the storage gate is held, and after a failed rescan it should check that error_os_code 13 is present, so the optional fields are exercised both null and set.